In the message box, the OK and Cancel buttons are too small for some translations, so longer captions get cut off. When the box only shows information, the single OK button also sits visibly left of centre. The buttons should be roomy enough for translated captions, and a lone OK button should be centred in the box.

Right now the constructor makes both buttons 80×25. OK starts at kWidth / 3 and Cancel at kWidth / 4 + 100. Fill then moves OK to kWidth / 4 when the box asks a question, and back to kWidth / 3 when it only informs. With an 80-wide button, kWidth / 3 is only a rough guess at the centre. With the box 400 wide, as the GUI test expects, the lone OK ends up left of the middle. An 80×25 rectangle also leaves little room for a caption in a wordier language.

I'll make both buttons 100×30. In the question layout, OK stays at kWidth / 4 and Cancel moves to kWidth / 4 + 110, which keeps a 10-pixel gap between them. For the information case, Fill will compute the position as (kWidth - m_ok->width()) / 2, so OK is centred whatever width it actually has. Hard-coding another fraction of kWidth would only be right for one width. Fill always repositions OK, so its starting x in the constructor hardly matters. I'll still use kWidth / 4 so it matches the question layout. At y 5, a 30-high button ends at 35, which fits the button bar's minimum height of 40. The new caption-fitting in DarkButton now shrinks the font into whatever geometry a button gets, so the larger size also means less shrinking. A test could check that in an information box OK's horizontal centre matches the box's, and that OK and Cancel don't overlap in a question box.